With several cameras open in one process, get_gsk, get_gfid, get_gms and get_integration_time can return another camera's value. All cameras share the one Configuration, so a getter returns whatever camera last stored GSK, GFID, GMS or TINT. The "Unable to set … old value=" error line has the same problem. Each camera's getters and its failure log should report that camera's own last accepted or reported value. The shared Configuration should still be updated so existing applications keep working. Single-camera behaviour should stay as it is.

Right now the bias and integration-time getters send MSG_ID_SETTINGS through ask and then return member_value on &_configuration->GSK, GFID, GMS or TINT. Those members belong to the process's one Configuration. The setters go through set_member, which sends the u32 and, on success, writes the value into that same member. On failure it logs "Unable to set <name> old value=" followed by the member, or 0 when there is no configuration. Nothing in the command object remembers what its own camera holds. With two cameras, a set_gsk on camera B therefore changes what get_gsk on camera A returns, and A's failure line reports B's value as A's old one.

The fix is to give each CameraCommand_Uart its own memory of these four values. I'll use a std::optional<uint32_t> per value (_gsk, _gfid, _gms, _tint) rather than a plain integer with a default. That keeps "this camera has told us nothing yet" distinct from "this camera holds 0". While the optional is empty, the getter falls back to the Configuration's member, so a fresh object or a single-camera process behaves as before. A small helper, own_value, encodes that rule: the optional if set, else the member, else 0 when there is no configuration. It replaces member_value.

set_member gains the optional as a parameter. On success it stores the value in the optional and still writes the Configuration member, because applications read the camera's current value from there and I don't want to break them. The info line now prints the sent value directly instead of reading the member back. I considered giving each camera its own Configuration instead, but the header promises one process-wide Configuration. Dropping the Configuration write would silently change what applications see. Keeping both is the least surprising choice.

For the failure line, I compute the old value with own_value before calling send_u32. The send path may process answers, so capturing it first means the log reports what this camera had when the set began. set_camera_parameters stays as it is: it sends the Configuration's values, since that is where the client puts what to send. I'll add a comment there and describe the several-camera behaviour in the public header. The header should tell clients to write those members just before the call, and the Configuration's GSK comment should say it holds whatever camera stored last.

The getters promise the value the camera "last accepted or reported". That means the handler that decodes the settings answer probably has to fill the optionals as well as the Configuration members. That code lives elsewhere and still needs a look. Without it, a get after a successful ask would still return a shared value that another camera may have written. The header also needs the four optionals declared next to the region members, plus the optional include.

Tests should cover these cases:
- Two command objects sharing one Configuration: each sets a different GSK, then each get_gsk returns its own value while the Configuration member holds the last one written.
- A fresh object's getter returns the Configuration's value.
- A failed set logs the old value from this camera's optional, or from the Configuration when the optional is empty, and leaves both unchanged.
- With no configuration at all, getters return 0 and a successful set still updates the getter's result.
- The same checks repeated for GFID, GMS and integration time.